Tests that drive another program with xdotool while our program's window manager is held up need to know when our program has actually received and processed everything the X server sent it. Without that, a test that checks where keys went, or what the program did after the user typed, can read the outcome too early and fail at random. The test support should offer a reliable way to wait until every event the server sent so far has been handled.

The test support helpers can already wait for the keyboard to land in a window, and they can hold up the window manager. Nothing yet tells a test that our own event queue has caught up with the server. Once xdotool has exited, its key presses are with the server. The server may already have sent them to our connection, but Qt may not have dispatched them. A fixed sleep would be fragile, especially on a loaded machine. I want a round trip that is ordered with respect to events. A plain request/reply is not enough: the reply can be read while earlier events are still queued but not dispatched. The server does send a PropertyNotify for a change to one of our windows' properties, made on our own connection, after every event it sent before. So I change a throwaway property on the window, flush, and wait until that notice passes through Qt's native event filter. That proves everything sent earlier has gone through the same path.

A small local QAbstractNativeEventFilter does the work. It installs itself on construction and removes itself on destruction. It matches only an xcb_generic_event_t whose response type, masked with 0x7f to drop the sent-event bit, is XCB_PROPERTY_NOTIFY for our window and atom. It never swallows the event. The helper asserts that there is a connection, since it is for X displays only. It waits up to HangMs and reports a missing notice as a failure. The header needs a comment saying that the xdotool input is among what has been handled.